Typing into edit boxes and editable drop-down boxes lets in characters that GBK cannot hold, and the program then receives text it cannot represent. Editable drop-downs also complete what the user types into the first matching item, so "A" becomes "AMD". Item texts do not come back as the exact bytes the program gave them. On a real display, opening a drop-down's list or a context menu is reported as losing the focus. Input should stay within GBK, typed text should stay as typed, item bytes should round-trip, and only a real focus loss should be reported.

Today `EditBox` gets a `GbkLimitValidator` only when a byte limit is set. That validator only measures length with `GbkLength` and accepts anything at or under the limit, or at or under the committed length. With no limit there is no validator at all. Editable `ComboBox` instances never get one. So any character a user can type reaches the program, even if the later conversion to GBK has no bytes for it. I want one validator that does both jobs. It rejects characters outside GBK always, and it enforces the byte limit only when the limit is above zero. `EditBox` then installs it from its constructor as well, with limit 0. For that, `GbkLength` has to say when a text is not representable. I'll make it return an optional length, and that probably means touching its header and any other callers.

One edge case matters here. The program may itself set text that GBK could not decode, shown with U+FFFD. If the validator rejected that outright, the user could not even delete from it. So `SetCommitted` remembers whether the committed text was GBK. If it was, a non-GBK input is Invalid. If it was not, the input is Intermediate, so shortening still works. For a non-GBK committed text, the committed length becomes an upper bound of four bytes per character. That way the usual rule still applies: an edit that does not lengthen the text is allowed. Both `EditBox` and `ComboBox` keep the committed text current on `textChanged` and in their `SetProgramText`. Otherwise Qt would treat program-set text as invalid and stop checking further typing.

The drop-down setup currently lives in the code that builds widgets from forms. It calls `setEditable`, sets `NoInsert` and disconnects `editingFinished`. I'd rather move this into a `ComboBox::SetEditable` method. The validator has to be installed on the combo's own line edit, and that line edit only exists after `setEditable(true)`. Keeping it inside the class also means callers cannot forget a step. I'll drop Qt's completer there, since it is the thing turning "RTX 4060" into "RTX 4060 Ti". The `editingFinished` disconnect stays, so a typed name never chooses and loads an item. A list-only box clears the validator.

For items, converting `itemText` back with `ToGbk` is lossy whenever the bytes did not decode cleanly. So `AddGbkItem` stores the original bytes as item data, and `ItemGbk` returns them. It falls back to converting the text for items added some other way, and returns nothing for an out-of-range index or a failed conversion. The form builder, `AddComboItem`, `ComboItem` and the text property then go through these. The text property returns the item's own bytes while the box still shows that item unchanged.

`FocusWatch` currently ignores only focus-outs with `Qt::PopupFocusReason`. On a real display, the focus moves into a popup more than once and with other reasons. So while `QApplication::activePopupWidget()` is set, I'll ignore the focus-out and remember the popup in a `QPointer`, watching it for `Hide`. When it hides, Qt has not yet given the focus back, so the check runs on a zero-delay timer. It reports a loss only if the watched widget is still visible, no other popup is open, and the focus is neither on the widget nor on one of its children. The watcher still respects `suspended_`.

Tests should pin down the validator states: a non-GBK character is Invalid, shortening a non-GBK program text is Intermediate, and limit 0 places no length bound. Typing "A" into a box holding "AMD" must stay "A". An item added from arbitrary bytes must come back with identical bytes. Opening and closing a combo's list with the focus returning must not fire `lost`, and closing it with the focus moved elsewhere must fire it exactly once, after pending events have been processed.